The SimpleCombo header still names its colour setter and its highlight signal in Spanish (SetColores, Resaltada). Most of its other identifiers are in English. The project is renaming its platform helpers to English, so these two should get English names that match the comments beside them and the identifiers around them.

Right now the header declares SetColores with parameters fondo, texto and resalte. The comment above it already says "Background, text and highlight colours". The signal emitted when typing highlights an entry is Resaltada(int index). The implementation uses the same Spanish names, as does a local flag, letra, in eventFilter. This mixes languages in an otherwise English interface, and the rest of the platform layer is moving the same way: Describir becomes Describe, Colocar becomes Place, and the Accesible header becomes Accessible. I'll rename the setter to SetColors(back, text, highlight) and the signal to Highlighted. I'm keeping the signatures and the palette behaviour exactly as they are, so this is a name change only.

Since Highlighted is a signal, every connect to it has to switch to the new name, and so does every caller of SetColors. Any string-based connection would only fail at runtime, so I still need to search the callers for those. No behaviour changes. A build, plus a quick check that typing a prefix still moves the list highlight, should be enough.